The frame-loop scenario tests have drifted out of shape. Two calls to screen_run::run are wrapped in a way the project's formatter no longer produces. The exit-code table also still carries a case expecting exit code 1 and a mention of the path when --data points at an empty directory, which no longer belongs there. Tidy the tests so they are formatter-clean and the table covers only the cases we mean to keep.

The table in ExitCodesOfHelpUsageErrorsBadScriptsAndMissingFiles pairs a script and arguments with an expected exit code, a stream flag and a string the output must mention. Each row runs in its own scratch directory, named from a counter. One row passes --data with the empty directory and expects exit code 1 with the directory path on stderr. Unlike its neighbours, it is not a usage or script error that exits 2. I am dropping that row rather than rewriting it. Whether the case is covered elsewhere, or whether the exit-1 path for a bad data directory is still intended, probably needs a separate look. The other rows stay as they are: the bad flag, the missing input file, the input that is a directory, and the two script errors reported by line number. Removing a row only shifts the scratch-directory numbering, and no assertion depends on it.

The rest is formatting. Two screen_run::run calls, one in the loop and one in ScreenshotsAfterTheFramesAskedForAndTheStartUpLog, should break after the assignment and keep all arguments on one line, as the formatter wants. That means no behavioural change. The same tidy-up touches other test sources: include order, unused headers, and a keyboard snapshot test. The remaining tests should still pass unchanged, and the formatter should report nothing left to fix.